The game only behaves when started from its own folder. An installed copy (the program in <prefix>/bin, data in <prefix>/share/tarnwick) started elsewhere plays without music. The window is titled with its internal class name, has no icon, and keeps running frames even when there is nothing to do. There is also no way to silence the music without quitting. Wanted: an installed copy plays its own music, the window has a proper title, style and icon, and M mutes and unmutes the music. Desktop keys like M must not count as game input.

Right now StartGame creates the window with kWindowClassName as both class and title and a bare WS_OVERLAPPED | WS_SYSMENU style. It calls StartMusic(window), which always opens kMusicFile relative to the working folder. The window procedure handles only WM_DESTROY and passes everything else to DefWindowProcW. MapMessage sets KeyPressed for every WM_KEYDOWN. RunGame spins on RunLoopPass, which either dispatches a message or runs a frame, so it never waits.

For the music I want a narrower search than FindMediaFile. The music belongs either to the working folder or to an installed copy, and the near and upward searches have no business supplying it. So StartGame resolves the path with FindWorkingOrInstalledFile into a kMaxPath buffer and passes it to StartMusic, which now takes the file. If nothing is found, the helper copies the plain name back and returns false. I can ignore that result, because StartMusic then tries the plain name and its stderr line names exactly the file it tried. The media search also gains the installed location, placed after the near search and before the upward ones. The window gets kWindowTitle and kWindowStyle, plus an icon that SetGameIcon sets at creation and that EndGame must free with ReleaseGameIcon after the class is unregistered.

Desktop keys go through the window procedure via HandleDesktopKey. Mute is probably one of them, and it would call SetMusicMuted. MapMessage must skip them with IsDesktopKey, or pressing M would also count as a game key press. Muting keeps the music playing at the lowest volume rather than stopping it, so unmuting picks it up in step. RestartMusicIfStopped must therefore restart at the muted volume too. The loop moves to RunProgramPass(window, message), which needs the window, probably to decide when to wait. LoopPass gains Waited, and the message layer needs a WaitMessage that also ends when SDL events arrive that were sent straight to a procedure.

Tests should pin down an installed layout started from an unrelated folder, for both the music and the media search. They should check that a working-folder copy wins, that a missing name comes back unchanged with false, and that a too-small capacity is refused. Beyond those, tests should cover desktop keys not setting KeyPressed, and a mute reaching every music buffer.